Screen readers get nothing useful from our up-down (spin) controls or list views. A spin control's range and current value, which is often typed into its buddy edit, cannot be read or set. A list column's cell cannot be tied to the subitem whose text it shows. Assistive-technology users need both to work.

UpDown keeps m_nLower, m_nUpper and m_nPos privately, and only Pos() is public. With UDS_SETBUDDYINT, the buddy's text is parsed in ReadBuddy, which is void and writes m_nPos. It strips commas, ignores text that is not a whole number, and ignores values outside the range. An accessibility value interface needs a const read of the same number without a side effect. So I'll move the parsing into a const CurrentPos() that falls back to m_nPos, and have ReadBuddy just assign from it. For writing, a SetPos() clamps to the range and calls WriteBuddy so the buddy shows the new value, as a step would. Lower() and Upper() expose the bounds. The range may be inverted, so clamping uses std::min and std::max of the two bounds.

In ListView, a column's nSubItem can differ from its index, so the accessible cell needs ColumnSubItem(), which returns -1 for an out-of-range column. Tests should cover a few cases: buddy text with commas, buddy text outside the range falling back to the position, SetPos clamping under an inverted range, and the column-to-subitem mapping.